The picture controls that act as buttons or links in the window give screen readers no role, so assistive tools cannot tell a pressable control apart from plain imagery. Pressable controls should announce themselves as a button or a link. Hidden controls that only hold pictures should expose no role.

ImageControl is a frameless QLabel that draws a picture and reports mouse events. It carries no notion of what it stands for. The same class serves as the visible pressable buttons, such as the Ja2Ch, Ch2Ja, minimize and close pictures. It also serves as the hidden holders that PictureButtonLooks creates inside Picture3 only to keep normal, hover and pressed pixmaps. A screen reader cannot separate the two. I give the constructor an optional QAccessible::Role that defaults to NoRole, store it in mRole, and expose it through accessibleRole(). The holder call in PictureButtonLooks passes no role, so holders stay at NoRole with no change there. The default also keeps every other existing caller compiling.

The stored role only matters once something reports it. I still need to check whether an accessible interface or factory reads accessibleRole(). I also need to check which call sites create the pressable controls, since those should pass PushButton or Link. A test should pin down that a default-built control reports NoRole and that a control built with Button or Link reports that role.